The editor and tool test suites have grown overlapping, tightly coupled tests that slow changes and break on harmless refactors. Trim the editor frame tests to the cases that earn their keep, keeping coverage of snapshotting and where the wobble sequence stands.

The wobble-off test seeds the editor with 99, ticks once, toggles wobble off and ticks again. It then checks two things: every vertex's wobbleDx and wobbleDy are zero, and the snapshot seed equals a fresh Random(99) advanced by exactly eight next() calls. That count of eight hard-codes how many draws one tick makes for this fixture's vertices. Any change to the fixture's drawing or to the draw pattern breaks the test, even when the behaviour is fine. The snapshot test just above it already concerns where the wobble stands, so the seed half probably overlaps with it. I want to drop this test rather than rework its arithmetic.

Before dropping it I still need to confirm that zeroing the offsets when wobble is off is pinned somewhere else. If it is not, I accept that as a deliberate gap. Once the test is gone, the Random include or helper in this file may be unused and needs a look. The nearby tool and canvas test files are being trimmed in the same way.